When the writer creates a file under a new name, the result does not match what a plain open(O_CREAT) with the same mode would give in that folder. The writer applies the umask itself. In a folder with a default access list, the kernel ignores the umask and uses the list, so the writer's new files get the wrong group bits and access-list mask. Users who share a folder through setfacl -d then find files that collaborators cannot write. A new file should come out exactly as the kernel would make it, on every fallback road. A replaced file should still keep its own mode and list.

Today a new name is handled in two steps. OpenNew always opens the staging file with mode 0600, whether it is unnamed through O_TMPFILE or at a drawn staging name. StageAs then calls GiveMode with a mode that Write has already passed through CreationMode. That helper reads the umask by setting it to 0 and restoring it, and returns mode & ~mask. This copies the umask half of the kernel's rule and misses the other half. When the folder has a default access list, the kernel copies that list onto the new file and narrows its mask entry by the requested mode, not by the umask. Opening at 0600 leaves the mask at nothing. The later fchmod to 0644 then sets the mask to r--. A direct open(O_CREAT, 0666) would have given rw-, which is 0664.

The fix I want is to stop imitating the kernel and let it decide. For a new name, OpenNew takes the mode and hands it straight to OpenAt on both branches, and StageAs skips GiveMode. With that, CreationMode has no callers and goes away. Write passes the caller's mode to Stage unchanged. As a side effect, the process-wide umask is no longer flipped to zero for a moment.

For a replaced file, nothing about the intent changes. It still opens at 0600, takes the old owner, gets the old permission bits through GiveMode, and copies the old extended attributes after the bytes are written. Opening at 0600 keeps the staged copy private until its real mode and list are on it. So StageAs picks the open mode from old.Stat: 0600 if an old file exists, the caller's mode if not. The moded check only calls GiveMode when there is an old file.

There are edge cases on the other roads. The "no modes" road makes FChmod fail. A new file no longer calls it, so on that road new files should now succeed and match. Replaced files there still cannot keep their mode, which is why the replaced-file check runs only where keepsModes holds. I am fairly confident the kernel applies the default list to O_TMPFILE as well, but a test across roads will confirm it. The in-place road ("no rename over the file") and Renamed still receive the mode. Whether they treat a new name the same way probably needs a look. The header comment describing what a new name gets also has to say "the umask, or the folder's default access list".

For the test, I lift the table of simulated filesystems out of EachFilesystemHasARoad into a shared kFilesystems so both tests walk the same roads. The new test first probes whether the scratch folder supports access lists and skips if it does not. It then puts a default entry on a "shared" folder with setfacl and leaves a "plain" folder without one. A sanity check confirms that open(O_CREAT, 0666) under umask 022 gives 0664 in the shared folder. An RAII guard restores the old umask.

For every road, folder, create-or-replace call and mode (0666 and 0600), the test makes a reference file with open and writes the target through CreateNewFile or ReplaceFile on a name that does not exist yet. It then requires the bytes, the full st_mode and the system.posix_acl_access value to match the reference. Finally, on each road that keeps modes, it chmods an existing file to 0640, replaces it asking for 0644, and checks that the mode and list are unchanged.